The editor's main window class still carries an unclear legacy name, TSommaire, and its command entry point is called PageClick. The command classes and dialog helpers all depend on these names. The window and its command call should carry plain, descriptive names so the code reads clearly and is easier to maintain.

In this file, PageCommands takes a TSommaire reference in its constructor, stores it as window_, pulls state_ from window.state(), and bind() registers handlers such as BNewPage through window_.setCommandHandler. The renaming is mechanical here. The include of the TSommaire header becomes the MainWindow header, placed in alphabetical order, and the constructor takes MainWindow&. Behaviour should not change: state(), setCommandHandler and the rest keep their meaning.

Renaming only this file would break the build, so the change has to go everywhere at once. That covers the PageCommands header's forward declaration and member, and likewise ProjectCommands, EditCommands, LaunchCommands and the CellDialogs helpers. PageClick calls, such as the ones in newProject, become runCommand. I am not adding a typedef alias, because that would keep both names alive. The existing MainWindowTest should keep passing once its accessor type and the PageClick call are renamed. It already checks that a command registered with setCommandHandler runs through the renamed call and starts disabled.